The C++ sources are laid out inconsistently. Some one-line bodies and some long lines run past the column limit. Binary operators land at the end of a wrapped line in some places and at the start in others. The whole tree should follow one formatting style, so that diffs stay clean and reviews focus on logic.

In this test helper file, the `invoke` loop puts the whole `fread` loop, body included, on one line. That line is longer than the width the rest of the project seems to keep. `files_and_sizes` breaks its string concatenation after the `+`. Other files wrap their concatenations after the operator too. They also keep short functions on one line, write `requires` clauses inline, and give some very long initializers no wrap at all. The cause is probably a missing or unapplied formatter configuration, not any one author's habit.

I want to apply the project-wide style rather than hand-fix each spot. That means the loop body goes on its own line and continuation lines lead with the binary operator. Nothing here changes behaviour. The `fread` loop, the `pclose` and exit-code handling, and the regular-file filter stay as they are. The same pass has to touch the JSON writer, the schema concepts, the plan tests and the finding-rule tests too. No new test is needed, but the existing suites should still build and pass unchanged, which confirms that only whitespace moved.